Three test files each define their own near-duplicate helper for comparing vec3d points within a tolerance. When such a check fails it reports only a single coordinate. I want one shared tolerance comparison that prints both whole points and the tolerance. It should also handle a lug corner that is missing.

Right now the triangle tests, the vector/matrix tests and the lug tests each carry a static helper, expectPoint or expectNear. Each one runs three EXPECT_NEAR calls on x, y and z, with a default tolerance of 1e-12 wherever it has one. When a check fails, the message names only the coordinate that is off, not the point. The lug version also uses ASSERT_TRUE on has_value, and that only returns from the helper on a missing corner, so the rest of the test still runs. I will move this into the shared test utility file next to PrintTo, as a pair of overloads that return testing::AssertionResult. A call site then reads EXPECT_TRUE(near(...)), and the failure text prints both vectors through PrintToString along with eps.

The optional overload turns an absent corner into an ordinary failure naming the expected point, so a missing corner is never near anything. The header needs gtest and optional included, and it holds the 1e-12 default. Every caller has to switch over and drop its local copy. The matrix test's single-statement if gets braces around the new call. Comparing component by component with <= keeps the old EXPECT_NEAR behaviour at the boundary. Failure messages are now part of what the tests produce, so I need to check that they read clearly.